Printing a certificate from the group C window can fail while the certificate page is being built, and that error is not caught here. The user gets no clear message. The failure should be reported in a dialog, and nothing should be printed.

Today GrupoCWindow::printCertificate selects the last history row when the history has rows, and then calls groupd::certificatePage(in) inline as an argument to printPage. If building the page throws a std::exception, nothing in this function catches it. The exception probably escapes into the Qt slot machinery, so the user never sees a useful message. The group D window has the same path, and it already reports earlier failures, such as reading the certificate texts, through showFailure. Building the page is the remaining step there that has no guard.

I'll declare a default PageDocument and assign it from certificatePage inside a try block. On failure I'll call showFailure with "No se pudo preparar el certificado" and return before printPage runs. I'll apply the same fix in both windows so the message matches. I'm relying on PageDocument being default-constructible and assignable, which I still need to check. A test should make certificatePage throw and confirm that the failure is reported and printPage is never reached.